The direct-load driver reads its stage switches (sort CSV, encode KV, upload and bulkload, remove the temp folder) only when each stage comes up. A missing or mistyped switch can therefore stop a run after it has already changed things on disk, even after the load. All four should be checked before anything is touched.

Today each switch seems to be read through ConfigManager::get_value_into<bool> at the point where its stage begins. Every read does stop with a message naming the key, but the stop lands late. A bad import_remove_tmp_dir, for example, is only found after sorting, encoding and the bulkload have run. I want one function that reads all four switches into a plain struct, in a fixed order, with the same stopping behaviour as get_value_into. The driver calls it once before it prepares the work folders and then passes the struct along. I prefer this to a separate "validate keys" pass because the values are read exactly once. A check done apart from the read could later disagree with it.

The driver's call sites still need a look, and each later read has to move to the struct. A test should confirm that a missing or non-bool switch stops the run before any folder is created or emptied. It should also confirm that the four fields map to their keys.